Link labels in the windows are built by hand in several places, and each one has to be set up separately so that clicking it opens the browser or mail program. I want one shared way to make such a link, so every link behaves the same, opens externally, and can be used from the keyboard.

Today this header gives linkText, which returns an escaped anchor string. Each caller probably wraps that in its own QLabel and has to remember rich text, setOpenExternalLinks and the interaction flags. If any of these is missing, the label shows markup, or ignores clicks, or cannot be reached with Tab. I add an inline makeLink(target, shown, parent) beside linkText. It builds the label from linkText, so escaping stays in one place. It sets Qt::RichText explicitly rather than trusting auto-detection. It turns on external opening and uses Qt::TextBrowserInteraction, so the link takes keyboard focus and activates. The header now includes QLabel. I chose a free inline helper over a QLabel subclass because callers only need a configured stock label.

The places that build link labels by hand still need a look, and should move to the helper. A link that can take focus changes the tab order, and this is where the new focus-chain test in the window tests comes in. It walks the focus chain from the Compress button, skips anything that is not visible or does not accept Tab focus, and skips QLabel widgets too. It then checks that the first ten accessible names come in reading order, from Compress through "Password, if needed".